The test page can only be exercised through the full main window, so its behaviour when the serial link is absent is never checked on its own. Before the page's dependency on the window is narrowed, we want coverage showing that the page can be constructed and driven without the window, and that with no link, clicking a held output or the timed test start does nothing harmful. The status line should explain why, the start button should stay unchanged, and the pump and valves should not be stopped.

Today every case in tst_TestPage goes through ProgramTest and the running main window, so TestPage is only ever seen with a real simulated link. The page should depend on the window only through a narrow host interface, PageHost from ui/main/PageHost.h. Once that exists, the page can be built against a small fake, and I want a test that proves it. Adding the interface and switching TestPage's constructor to take a host are probably changes in other files. I still need to check that the page reaches for nothing outside that interface.

In the test file I write LinklessHost, a minimal PageHost. link() returns nullptr. LinkReady() records "not open" as the status and returns false. ShowStatus keeps the last message. messageBoxes hands back the fixture's boxes. autoUpdate is true. StopPumpAndValves counts its calls. NoteOutputsOffSent is a no-op. logEventNo and abortLogReading refer to members of the fake. That is the whole surface the page sees, so if the page needs more, the build will show it. Mocking the entire window would defeat the point.

The test pageWithoutTheWindow builds a standalone TestPage on this host and shows it. It clicks cmdPump_test, which is a held output, and then cmdStartRuntime_test. It waits twice TestPage::kSwitchPause so that any delayed switch work has time to fire. It then checks three things: the status reads "not open", the runtime button still says "Start" and so did not go into a running state, and pumpStops is 0. A null link must make the page refuse early, not crash or send a stop.